When a logic log is exported to VCD, the file stops at the timestamp of the last change. Viewers that turn a VCD into samples then show nothing after that change, so the final level looks as if it never happened. The export should show how long the last levels held, up to the moment the recording ended.

The exporter interface has only Begin and Add today. The VCD writer stamps a "#time" marker for each change, relative to FStartUs, and keeps FLastTime. Nothing marks when the recording stopped, so the last state has no length. The service does know the stop moment: it sends rsLogEnd both when Pump runs out of changes for a log that isn't following and in LetGoOfCards. So I'll have rsLogEnd carry EndUs from FClock.NowUs(), encode and decode it as a U64, and give the exporter a pure virtual End(endUs). Whatever drives export still needs a look, to see that it calls End when it receives rsLogEnd.

In the VCD writer, End converts endUs to a relative time. If endUs is before FStartUs it clamps to zero instead of wrapping. If the result isn't past FLastTime it writes nothing, because a repeated or backwards timestamp would be invalid VCD. Otherwise it records the time and writes one final marker. CSV rows hold no durations, so its End writes nothing. Tests should check three things: a trailing marker appears when endUs is later than the last change; nothing is written when endUs equals or is earlier than the last change, or earlier than the start; and EndUs survives an encode/decode round trip.